The GUI smoke test that opens an image, paints on it, saves it, closes it and checks the recent-files behaviour sets up its whole X environment by hand. It finds Xvfb, ImageMagick's import and xdotool, picks a free display, starts the server, builds the environment, launches the editor, and handles the cleanup and failure screenshot. Other smoke tests need the same setup, and copying it into each one lets the copies drift apart. I want this test built on a shared X-session setup while keeping the same skips, environment, cleanup and failure screenshot. Its recent-files checks must not change.

Right now saveCloseReopenNew does everything before its first real check. It looks up Xvfb, import and xdotool and skips with a message naming whichever one is missing. It picks a display as 100 plus (getpid() * 11) % 850 and steps past any /tmp/.X<n>-lock file. It starts Xvfb at 1280x900x24 with -nolisten tcp, then polls for the /tmp/.X11-unix socket, up to 100 times with 100 ms waits. It fills m_env with DISPLAY, QT_QPA_PLATFORM=xcb, the XDG config, data and runtime directories, and ASAN_OPTIONS=detect_leaks=0, and then starts MORVANTA_EXECUTABLE on the image. The grab() and xdo() helpers each spawn their own QProcess with that environment, and the finish lambda kills the editor, terminates the server, saves the last shot as morvanta-recent-failure.png and calls QFAIL.

None of this is specific to recent files. Any other test that drives the real program under a private server probably needs the same steps. So I'll move them into a support class, XSession, in support/XSession.h and have this test hold a pointer, m_xs, to it. grab() just forwards to it. xdo() keeps its current signature and its trimmed QString result, but gets the raw output through an out-parameter from the helper, so findWindow and the other callers stay untouched.

I'm not making this a test-fixture base class that every smoke test inherits. A plain object created inside the test function keeps the order of steps visible where they run: write the image, check for missing tools, start the server, adjust the environment, start the editor. It also lets each test differ where it needs to. Here the test adds XDG_DATA_HOME itself through environment(), because recent-file state probably lives under it. That means the helper should set the common variables but let a caller add to them before startEditor. The display choice becomes parameters to startServer, {100, 11, 0, 850}, so this test keeps its own display range apart from the other tests. I still need to check what the third value means in the helper, probably an offset. The constructor takes a tag, "recent", which probably names the failure screenshot, so that file should still be recognisable.

Teardown needs care. This test ends with unsaved changes in the editor, so it must be killed, not asked to quit, because a polite quit might hang on a save prompt. That is why killEditorAtFinish() is called explicitly, and the default for other tests can be a graceful quit. The finish lambda now just calls xs.finish(failure, shot). QFAIL inside the helper only returns from the helper, as it only returned from the lambda before, so the existing calls to finish should already be followed by a return, and I'll check that. m_xs points at a stack object, so nothing may use it after the test function returns. The helper's destructor should also stop the editor and server when a QVERIFY2 on startServer or startEditor returns early.

Failure messages from the helper come back through error(), so the QVERIFY2 calls can report why the server or editor failed to start. The skip message for a missing tool comes from missingProgram() and should still name the tool. The editor-running check in the first wait loop becomes editorRunning().

Beyond the new header and its source file, the test build probably needs to compile and link the support code, and other smoke tests can move to it later. For this test, success means it behaves as before: it skips cleanly when a tool is missing, finds the green.png window, passes the save, close and reopen flow, and leaves no stray Xvfb or editor process behind, whether it passes or fails.